The least-squares fit takes two passes over the data per accepted step even for models that supply their own derivatives: one for the residuals and one for the Jacobian. A trial step where the model cannot evaluate also ends the whole fit instead of being rejected. Fits should run faster and survive such steps.

Today the solver functor's operator() calls LeastSquares::evaluate with no Jacobian, and df calls it again at the same point to get the derivatives. For a model with analytic gradients that second pass recomputes values it already had. I want evaluate to optionally report, through an extra out-parameter defaulting to null, whether every derivative was the model's own. gradientAt therefore gets a bool reference it clears whenever it falls back to finite differences. The functor can then compute residuals and Jacobian together, cache the Jacobian with the x it belongs to, and hand it to df by swap only when x matches. Once a model turns out to need differences, analytic stays false and the functor goes back to residuals-only evaluation. That avoids paying for differenced gradients on every rejected trial.

Rather than returning -1 from operator() when the model cannot evaluate, I fill the residuals with a huge finite constant, max divided by values()+1. That way the solver shrinks the step instead of stopping. At the start point df still fails, which ends the fit. Tests should check that the result matches the two-pass path for an analytic model and for a differenced one, that a model failing on some trial steps still converges, and that a failure at the start ends the fit.